The test sources no longer match the project's formatting style. In this property-exchange test file, the include block is not in sorted order: the platform header comes after the toolkit ones, and CbPopupBar sits before CbPaintManager. Trailing comments on the DecodeBlob checks are padded to uneven columns, and the if-with-initializer in CountPopups is split at an awkward point. Other test files have the same drift, with over-long lines and out-of-order includes. I want the tests brought into line with the formatter, with no change in what any test checks, so that formatting checks pass and later reviews show only real edits.

This file's behaviour is fine. Only its layout is off. The includes are grouped by hand, with toolkit headers first and the AfxFile header last, and the toolkit ones are not even alphabetical, since CbPopupBar comes before CbPaintManager. The formatter sorts one include block by path. So platform/core/AfxFile.h moves to the top and CbPaintManager moves ahead of CbPopupBar. The other test files get the same treatment, and their platform and tests headers now come before toolkit ones.

The remaining edits are whitespace only. The three failing DecodeBlob expectations keep their arguments and their comments ("odd", "too large for the buffer", "not a half-byte"). Only the padding changes so the comments line up at the formatter's column. In CountPopups the if-with-initializer breaks after the semicolon, so the whole condition sits on one continuation line: non-null cast, a command bar present, not a CCbControlComboBox. Recursion and counting stay exactly as they are. I leave the semantics alone and do not rework that loop into something clearer, because mixing refactors into a formatting pass would hide them.

Reordering includes could in principle expose a header that depends on an earlier one. I need to check that each file still builds once the platform header comes first. In the other files, one header (model/LocalDay.h) is dropped, which also needs a build to confirm nothing relied on it. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter in check mode over the tests directory.